A deck with many problems runs one problem at a time. Inside a problem, the column ends are also designed one after another, so most cores sit idle on long decks. The run should be able to analyse several problems at once, and use the spare cores for column ends. The report, the diagnostics and the kept results must stay exactly the same as a single-job run, in deck order.

Today Report holds a reference to one std::ostream and sends each line to it at once. In asa mode it interprets the carriage control as it goes. In raw mode it stores the control as the first character. If problems run in parallel, they cannot all write to that single stream without mixing their pages. The page state (started_, pages_, lines_on_page_) also has to evolve as if the lines arrived in deck order. So a problem analysed apart needs a Report that only records the lines it is handed, unchanged. Later the real report can replay them in the problem's place. Buffering formatted text instead would be wrong. Replaying raw lines through write keeps the overprint, skip-line and new-page handling, and the page counting, identical to a serial run. I'll switch the reference to a pointer, add a kept-lines pointer, and add a constructor that takes a vector of strings.

Edge cases follow from this. A keeping report's write must store the whole line, carriage control included, and skip trimming and output. Its finish must do nothing, so no trailing newline or flush leaks into the real report. good() can't dereference a null stream, so a keeping report should report good. The write and finish bodies in the other file change to use the pointer. PIER61 and runStages take an optional CoreShare, and runDeck gains a jobs count. A test should replay kept lines and compare the result byte for byte with writing directly, in both raw and asa modes, including page and line counts.